Starting the audio connection currently blocks for a while, and the caller cannot control when or for how long. The first time anything touches the PulseAudio backend, it connects and then runs the main loop until the server answers or a fixed 400 ms bound passes. That wait lands on whichever call happens to come first, possibly inside the running loop. The program should be able to start connecting early, do other start-up work, and later wait a bound it chooses for the server's first answer, so the first reading still sees a running server.

Today the PulseBackend constructor calls connect(). If the first connection has not settled by then, it creates a startWaitTimer_ of kFirstConnectionWait, runs eventloop::mainLoop(), and resets the timer afterwards. settleFirstConnection() stops the loop only when that timer exists, so the timer also acts as the flag for "someone is blocked waiting". This ties the wait to whoever first calls PulseBackend::instance(). That could be getPropertyData or has, and possibly from inside a loop callback, where running the loop again would nest. It also fixes the bound as a constant in this file, and the connect and the wait always happen back to back, so nothing useful can overlap with the server's round trip.

My plan is to leave the constructor doing only connect() and move the wait into a member, awaitFirstAnswer(bound). Outside the anonymous namespace I expose two free functions: connectAudioSystem(), which just forces the instance into being, and awaitFirstAnswer(bound), which forwards to the member. The timer can become a local inside the wait, since it only lives while the loop runs. A plain awaitingFirstAnswer_ flag then tells settleFirstConnection() whether stopping the loop is right. I could keep the optional member timer and move its setup instead, but then the timer would be doing a second job as a flag for no reason.

Edge cases matter here. If the first connection is already settled, for example because no server socket is there and the wait settled at once, or because an earlier call already waited, the member returns without touching the loop. If the answer arrives between the connect and the wait, settleFirstConnection() runs while the flag is false, so it does not stop a loop nobody is blocking on. The flag is cleared once run() returns, so a later settle cannot stop the program's real main loop. The wait still must not be called from inside a running loop. That is now the caller's responsibility, and I need to check the start-up code calls it before the main run.

The header declaring these functions needs the two new declarations. Any other backend sharing that interface probably needs matching versions, likely no-ops, which I still need to check. The start-up code has to call the connect early and the wait with its own bound. The ServerWait change that remembers unwatchable_ paths goes alongside, so repeated connect attempts do not keep paying for failed watches. Tests should check that building the backend does not run the loop; that the wait returns at once when no server exists; that it returns when a server answers; that it gives up at the bound when a server accepts but never answers; that a second call returns immediately; and that a settle outside the wait leaves the loop running.